When the updater fails to launch the application, nothing in the log records where it looked for the executable. Support can't tell whether the program folder was wrong or the file was missing. Failed launches should log the exact paths that were expected.

DoStart builds its command line and calls DoStartLaunch, then sets either launched or launchFailed. After a failure nothing else happens there, so the log only knows that the launch did not succeed. The trace lines from SendDebugStr are the wrong place to change, because other code probably depends on their wording. I'd rather leave them as they are and write one extra message through log->Trace, and only when log is non-null. Which files to name depends on input.touchCompanion. In touch mode the only candidate is Lumet_Touch.exe. Otherwise it is ZEM.exe and Velkor.exe, and I'll name both because either one could have been the one tried.

The folder in input.programFolder may end with a slash. I'll copy it and run StripSlashes on the copy, then add the backslash myself, so the logged path never has a doubled separator and the input stays untouched. A test should cover both modes with a trailing-slash folder and check the exact logged text. It should also confirm nothing is logged on success or when log is null.